When a text column holds a value that the CSV reader would parse as a float, such as "5", "1e3", ".5", "007" or "-0", the writer emits it bare. Reading the file back then turns that text cell into a number, so a write/read round trip silently changes a column's type. Text cells that would read as floats should be written in double quotes, with their content unchanged. Every other text cell should be written exactly as before. The tests should pin down which texts count as floats and which only look like numbers.

Right now the quote test assumes that writing a one-cell text column gives the header plus exactly what `quote()` returns. `quote()` decides only from special bytes: separators, quote marks, and leading or trailing white space, including the multi-byte spaces the cases list. A text like "5" has none of these, so it goes out bare. The reader, which has its own idea of what a float looks like, then takes it for a number. The type information is lost at write time and nothing flags it.

I want the fix in the writer's handling of text cells, not inside `quote()`. `quote()` is a byte-level routine. The test probably uses it on its own, and it may serve other callers such as column names, where a float-looking name is not ambiguous in the same way. Whether a cell needs quoting for type reasons depends on it being a text cell that the reader would otherwise misread. So the writer should check the text against the reader's float test, which the test reaches as `float_`. If it passes, the writer puts the text in quotes unchanged. If not, it falls back to `quote()`. Tying this to the reader's own predicate, not a second hand-written pattern, keeps the two from drifting apart.

The test now states that split directly. For each case, `quote(text)` equals the text itself when `float_` accepts it and the listed field otherwise. Writing the cell must always give the listed field. The new cases cover both sides. "5", "1e3", "-nan", "+Infinity", ".5", "5.", "007" and "-0" are expected quoted. "nan", "inf", "1_000", "2024-01-05", "0x1p3", "-", "." and "1e" are expected bare. The cases simply follow what the reader accepts. The bare "nan" and "inf" next to the quoted "-nan" and "+Infinity" look surprising, so I should confirm against the reader's rule that this split is really what it does. Otherwise the expectations are wrong, not the writer. None of the float texts contain special bytes, so quoting them means wrapping them in quote marks with nothing escaped.

The offset test, which follows a cell with 40 commas to catch over-reading, should keep passing unchanged. Its texts are letters and special bytes, never float texts, so the new check must not change those outputs.

Alongside this, the test helpers move from `cells.hpp` and `test_cells` to `rowops_cols.hpp` and `rowops_test`. `texts` becomes `strs`, `ints` becomes `i64s` and `floats` becomes `f64s`. `strs` takes strings, so the quote test builds a `std::string` from the case's text. The other test files switch to the same helpers, and I'll check that nothing still includes the old header.